When a host reports an absurdly fast tempo, the processor accepts it as the clock tempo, and the sixteenth counter can overflow. Hosts whose tempo cannot sensibly drive the clock, whether too fast or invalid, should be ignored, just like hosts that send no tempo.

In updateClock, the host BPM is taken from the playhead position. Today it is accepted when it is present, finite and greater than zero. Any finite positive value gets through, however huge. The code just below already guards against song positions beyond any real session, because those would overflow the sixteenth counter. An extreme tempo is the same danger by another route: at a very high BPM, sixteenths pile up fast enough to overflow. So I add an upper bound and require the tempo to be below 1.0e5, keeping the existing lower bound of greater than zero.

Once that upper comparison is there, the std::isfinite call is no longer needed. Positive infinity fails the less-than check, and NaN fails both comparisons. So I drop it and put the full list of rejected cases in the comment. A rejected tempo leaves clock.bpm at its prior value, the same as a host that sends none. Tests should cover NaN, infinity, zero, negative values, and values at or just above the bound, all of which must be ignored. A value just below the bound should be accepted.